The serial-port discovery helpers still use underscore-separated capitalised names (Get_CommPort_Candidates, Named_Ports_First). Much of the codebase is moving to camelCase function names. These helpers should follow that convention so callers read consistently. Behaviour must stay exactly the same.

The port helpers do three jobs. Get_CommPort_Candidates gathers serial ports whose manufacturer matches mfg_str, with named ports first and no port listed twice. Get_CommPort_List turns those candidates into names. Named_Ports_First puts the explicitly named ports ahead of the listed ones. Nearby code such as the device operations, the discovery tests and the CLI's ports command is being moved to camelCase, so these two underscore names now look out of place. I am renaming them to getCommPortCandidates and namedPortsFirst and leaving their bodies alone. Get_CommPort_List keeps its name this round, because its callers in the device operations and the tests still use it that way.

The declarations in the header have to change as well, including the default `named = {}` argument on the candidates function. Every caller needs updating too: the ports CLI command, TDeviceOperations::listPorts and the discovery test. Nothing about behaviour changes, so the existing namedPortsComeFirst test under the new names is enough. It checks the order and the FTDI manufacturer filter. What matters is that everything builds with no old names left.